The parameterised check-state tests for the message box currently show up in test output under numeric suffixes such as Buttons/CheckStateTest.TickedStateComesBackWhicheverButtonIsPressed/0, /1 and so on. When one fails, nobody can tell which button case broke without counting through the list. Each case should carry a readable name matching the button pressed, so failures and test filters make sense.

Right now CheckCase holds only the box type, the QMessageBox button to press and the expected ID result. INSTANTIATE_TEST_SUITE_P receives no name generator, so googletest falls back to index suffixes. Those indexes also change meaning whenever a case is reordered or inserted. I want each instance named after the button it presses: Ok, No, Cancel, Ignore, Retry. I could derive the name from the QMessageBox::StandardButton value with a switch or a lookup. But that adds a mapping that has to be kept in step with the cases. Putting a plain const char* name field on CheckCase keeps the label next to the data it describes.

The generator lambda takes the TestParamInfo and returns std::string(param.param.name). Googletest requires these names to be unique and made only of alphanumerics or underscores. The five names are distinct single words, so they qualify. Any future case has to keep to that rule, and a reused button would need a longer name. Adding the field changes the aggregate, and an initialiser that leaves the name out gets a null pointer, so every CheckCase initialiser has to supply a name. I should check whether anything else in the file builds a CheckCase. The test bodies themselves stay as they are. The check is simply that the listed names appear and every case still passes.